Several source files no longer follow the project's line-length limit of about 100 columns. This header has two comment lines that run past it: the one on the Popup field of LtSurfaceInfo and the one on WaitEvents about DeadlineMs. They should be wrapped the way the project's formatter does it, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

The header declares LtSurfaceInfo, the surface request, with trailing comments aligned after each field. The comment on Popup is long, so the aligned line runs past the column limit. The WaitEvents comment in ILtBackend has a sentence about DeadlineMs == UINT64_MAX that also overflows. Other files are being reflowed to the same width in the same pass: TRect's one-line members, the X11 window code and the tray test. So this is a formatter run, not a hand edit. I keep exactly what the tool produces rather than rewording the comments to fit.

The formatter splits the Popup initializer as "bool Popup =" and puts "false;" with its comment on the next line. That looks odd, and I could shorten the comment to avoid it. But any manual layout would be undone on the next run, and keeping formatter output is the whole point. The realignment only changes the padding before the comments on the first four fields. NoActivate, ToolWindow and TopMost keep their alignment. The WaitEvents comment simply wraps onto a new comment line, and its text is unchanged. No declarations, defaults or signatures change, so callers are unaffected. No test is needed beyond checking that the build still compiles and that the formatter reports no further differences.